Spectrum file rows can only be written from a whole SpectrumStore. Other code holds plain arrays of x values and columns, for example acquired rows converted to irradiance, and needs the same row format with the same three decimals, separators and CRLF endings. It should not copy those arrays into a store first.

Today spectrumFileText takes a SpectrumStore. It writes each x with "%.3f" (through appendFixed3), then a blank or " , ", then the C column values. appendValues reads column r at buffer + r * kPointCapacity, so the column stride is fixed to the store's layout. Caller-owned buffers are probably packed more tightly. I widen appendValues with a stride parameter that defaults to kPointCapacity, so the existing callers keep their behaviour. I compute the index in std::size_t so that r * stride cannot overflow int. I also include cstddef in the header for std::size_t.

The new overload takes x, columns, points, columnCount, stride and a fastLayout flag. It puts a tab after x in the Fast layout and a space otherwise, with no trailing tab, and ends each row with CRLF. It has no wavenumber " , " form, so a caller that needs that separator probably still needs the store-based overload. Negative points must give an empty string; the reserve clamps the count with std::max. A test should pin down the exact text for a small stride, for both layouts, and for zero points.